While a permission view is on screen, lines written to standard error, such as the grant log's, print over the interface and garble it. They should go to a log file in the user's Library/Logs folder while the view is up. The touched sources should also match the project's current formatting.

In this file, the change is only layout. In `show` for `LaunchAtLogin`, the approval link is pushed when `model.approvalNote()` returns a note. Today the `Ink::link` arguments wrap under the opening parenthesis of `Ink::link`. The formatter probably now prefers breaking right after `push_back(` so the whole `Ink::link("login:approval", *note, acting(...))` call sits on one line. I am reflowing it to match, and doing the same in the other sources I touch. Behaviour does not change: the key, the note text and the `pressApprovalLink` action stay as they are.

The real work is elsewhere. The view command points standard error at the log file for as long as a view is shown, and the privacy hub's start moves inside that scope. This file needs no logic change, so nothing here needs a new test. I only need it to build and to pass the formatter check without further edits.